Today the maker's MIPI camera can only be simulated as a loose sub-device node plus a bare I2C adapter. It should also be possible to place it on a simulated board, registered the way its sensor driver registers it. Scenarios could then describe a MIPI camera on an i.MX6S board, and discovery could be exercised against a realistic board layout.

Right now AddMakerMipiCamera takes only a SimSystem. It creates its own I2cBus, registers an adapter for the camera's bus number, and adds /dev/v4l-subdevN directly with a makedev(81, N) device number. That is enough for tests that talk to the node. It is not what a board looks like, though: there is no sysfs name of the form "zeps <bus>-<address>" and no class entry. SimBoard already knows how to lay a sensor out that way through AddSensor, and it owns the adapters per bus. So I want an overload that takes a SimBoard. It should reuse the board's adapter and bus for that I2C number instead of making a fresh bus, and the record's sensorEntityName should come from the subdev path that AddSensor returns.

In the source file I split out the shared parts, the MCU/AP1302/bootloader port/controls wiring and the record fill, so both overloads stay in step. The scenario loader probably gains a "mipi_camera" key built on this, and its control writes should then be read from the sensor controls rather than the capture node. A test should pin the sysfs name, the subdev path, and that the MCU answers on the board's bus.